The candump log reader and writer carry their own copy of the log time format, "(seconds.fraction)" turned into microseconds and back into seconds with six decimals. They also have their own hex-digit helper. The master-writes code parses and prints the same time format separately. The two copies follow the same rules today, but nothing keeps them in step, so a fix to one could leave the other quietly different. I want one shared definition of the log time (and of hex digit values) that both places use. Candump lines must parse and print exactly as they do now.

Today `readTime` in the candump parser walks the text by hand. It wants an opening '(', then 1 to 12 digits of seconds (it bails when a thirteenth would start), a '.', and 1 to 9 fraction digits, of which it keeps only the first six, padding shorter fractions with zeros. A ')' must follow directly. `appendCandumpLine` splits `timeUs` into seconds and a remainder and writes the remainder as six zero-padded digits. Next to this sits a private `hexDigit`. Meanwhile `readLogTime` and `logTimeText` in the master-writes code carry the same rules for the same text: whole part non-empty and at most 12 digits, fraction non-empty when there is a dot and at most 9 digits, six kept.

The problem is not a wrong result but two sources of truth for one format. I plan to move `readLogTime` and the formatting into a common log-time unit and drop their declarations from the master-writes header. The candump code then calls them. For hex, it uses the shared `hexDigitValue` instead of its own helper. `isRawLengthCode`, `parseRemote`, `parseData` and the ID loop in `parseFrame` only need that rename, since they already treat a negative value as "not a hex digit".

The one real difference is that `readLogTime` accepts a bare "12" with no dot, which master writes rely on, while a candump time always has its fraction. So `readTime` now finds the first ')', takes what lies between the parentheses, requires a '.' in it, and hands it to `readLogTime`. I keep the dot check in the candump reader rather than adding a mode flag to the shared function. The stricter rule belongs to the log format, not to time text in general. Writing goes through an append-style helper, which probably produces the same text as `logTimeText` without building a temporary string. That helper needs a look to confirm it pads the fraction to six digits the same way.

Edge cases to check: a missing ')' still fails. Text such as "(1.5x)" fails because 'x' is not a digit, where the old loop failed because it did not find ')' where expected. The outcome is the same. A second '.' lands in the fraction and is rejected as a non-digit. "(12.)" fails on the empty fraction, and "(12)" fails on the new dot check. The 12-digit and 9-digit limits carry over unchanged, so a valid line still takes the same time, and the prefix removed from `s` still ends just after the ')'.

Because the master-writes header no longer declares these functions, every file that called them through it has to include the new header instead. That covers at least the simulation code that includes both hex text and master writes, and the CLI source. The candump file also pulls in the common text header. I should build the whole project to catch any caller I miss.

Tests should pin down the candump round trip: write a frame and read it back to the same `timeUs`, including a small value like 5 µs that needs padding to "0.000005". They should accept fractions of 1 and 9 digits and reject 10. They should accept 12 digits of seconds and reject 13, and reject "(12)", "(12.)" and a line with no ')'. For the shared function they should also pin that a bare "12" still parses, so master writes keep working.